Bulk processing stops at the first one-way table whose weights block is empty. That empty block is simply how a one-way table without weights is written, so the tables after it are silently never processed. Bulk should treat such a table as Read and batch mode do: report it and carry on with the rest of the file.

In BulkProcessing, after reading a table I call ReadWeights for a one-way table and set lastTable when weights is 0 or kReadFailed. An empty weights block therefore ends the loop. That comment treats an empty block as an end-of-file marker, but it is really the normal form of a one-way table without weights. Read and batch mode take it that way and go on to the next table, so Bulk disagrees with them. I'll end the loop only on kReadFailed, for the table block or the weights block, and update the comment to match. An empty weights block still goes through the normal run, not the data-error branch, because that branch checks IsDataError(lines) or weights == kReadFailed.

The Bulk test has to follow. Its data should put the table that follows the empty-weights one-way table inside the bulk part, and that table should show up as an extra report, so the count goes from 4 to 5. After the loop the file sits at its end, so ReadFromSameFile should report no data, not the next table. The test comment that says an empty block ends processing needs rewording too.